If closing the open session fails at exit (a full disk, say), the settings are no longer written, the database backup is skipped and the tray icon stays. Exit should report that failure once and still finish the rest of the tidy-up. It should also try once more to write session values the database could not take earlier.

Today the exit path in main puts two calls inside one try block: closing the session through AppHooks::call(ctx.hooks.closeSession, ...) when ctx.shell.SessionOpen is set, and then CloseAppAndTidy. If closeSession throws, control jumps to the catch, GlobalErrorHandler reports the failure, and CloseAppAndTidy never runs. CloseAppAndTidy already carries on past its own failed steps and rethrows the first one at the end, but a failure before it starts skips everything.

I'll add a single exit routine in this file that runs each step in its own try/catch and sends each failure to GlobalErrorHandler. The steps are: close the session, flush the pending session record writes (waiting ExitLockWaitMs for another program's lock), then CloseAppAndTidy. main then calls this routine. The test makes closeSession throw a StoreError. It checks that exactly one message is shown and that it carries that text, the backup exists, removeTrayIcon was called, and ModemCorrectionFactor was stored.